WaitForActions on the 3D warmer worker sometimes returns while actions are still pending: if a request finishes during the flush and posts more list changes, the caller goes on as if everything had been flushed. Waiting should only end once the action list is actually empty.

Today WaitForActions posts a single FlushActions(-1.0) call to mRunLoop, passing a semaphore, and blocks on it. It returns early under mLock when there is no run loop or when it is already on that loop. The trouble is that one flush pass yields to list changes that were posted before it ran, such as a request finishing in the meantime. So when the semaphore fires, mActions may still hold work, and the caller wrongly assumes the worker is idle.

I want to keep the same mechanism and repeat it. Each iteration gets a fresh NSemaphore. The posted lambda runs FlushActions, then takes mLock and records whether mActions is empty into a local flag captured by reference. Capturing by reference is fine here because we always wait on done before the next loop check.

I am choosing to loop from the caller rather than having FlushActions spin internally. That leaves FlushActions' behaviour with its timeout argument unchanged for its other callers. The early-return check is made inside the loop, so a run loop torn down between passes, or being on the run loop itself, still exits cleanly.

One edge case is producers that keep adding actions forever. This could then spin, so I still need to check whether that can actually happen. A test should post actions that enqueue further actions while a flush is running. It should then assert that mActions is empty after WaitForActions returns.